Every hand-over of a search token between threads goes through a mutex and a condition-variable sleep. When a token comes back within microseconds, both sides pay a futex call anyway. Split points hand tokens over often, so this costs real search time. A token posted shortly after a thread starts waiting should reach it without a kernel sleep or wake-up. Idle workers must still sleep between searches rather than burn CPU.

Today Semaphore::wait locks the mutex, counts itself in waiters and sleeps on the condition until count_ is positive. Semaphore::post signals while still holding the mutex, so the woken thread can run straight into the held lock. I want wait to poll count_ briefly before it takes the mutex. For that, count_ becomes a std::atomic<int>. It is still written only under the mutex but can be read without it. The bound goes in the header as SPIN_LIMIT, 50 microseconds. A waiter increments waiters only after the spin fails and it is about to sleep. That way a post that lands during the spin sees waiters at zero and signals nobody. If the spin ends empty, the waiter re-checks under the mutex, so the worst case is the old sleep. The spin pauses the processor between polls but never yields to the scheduler, because a yielded spinner can miss the token entirely. In post, and in assignJob, I move the signal after the unlock.

I leave waitForJob without a spin. The idle queue hands a job to the worker that has been idle longest, and that worker has almost always waited longer than any spin would last. Tests should cover three things. A waiter already asleep is still woken by a post and by assignJob, with a broadcast to rescue a lost wake-up so the test doesn't hang. Tokens ping-ponged between two semaphores are never lost or doubled. After a search, every worker ends up asleep rather than polling.